The HP-GL and native job splitters each carry their own copy of the same outer loop. Both skip blanks, step over device-control instructions, require two letters at the start of a command, record where each command begins and ends, and give up on malformed input. Because of this, a fix to the shared framing has to be made twice and can drift between the two languages. The framing should live in one place, and each language should describe only how its own commands end. Valid jobs should split as they do now.

Today SplitHpgl and SplitNative are nearly the same function. Each reserves a vector of Command, starts from SkipBlanks, and loops. On ESC it calls DeviceControlEnd. Otherwise it insists on two letters at `at` and `at + 1`, then does its language-specific work, skips trailing blanks, stores the end, and pushes. Only the middle differs. HP-GL checks the mnemonic against CHpglMnemonics, handles LB, DT and quoted strings, validates parameter characters and absorbs an optional ';'. Native scans to ETX, rejects an ESC inside that text and flags the TC1/TC3 condition commands.

I want one template, Split, that owns the loop and takes a callable for the language part. I considered a virtual interface or passing a language enum into one big function. A template with a lambda keeps the call inline and lets SplitHpgl hold `labelEnd` as a local captured by reference, so DT state still carries from one command to the next for the whole job. The callable gets the command's start and a reference to its condition flag. It returns the position after the command, or npos for "not a valid command". Split then handles all three failure paths in one place: a bad device-control end, a missing letter pair, and a body rejection.

The two-letter precondition moves into Split, so the lambdas may read `bytes[at]` and `bytes[at + 1]` without bounds checks. For native text, the substring search for ESC between `at` and ETX stays the same, and so does the TC1,/TC3, prefix test. For HP-GL, the mnemonic no longer needs a NUL-terminated buffer. A two-char array viewed as a string_view of length 2 is enough. The ';' absorption after the parameter loop becomes a single expression returned at the end.

There is one place where the restructured HP-GL body does not follow the current control flow exactly, and I have to check it. Right now, after LB finds its terminator, execution falls through into the parameter loop and the trailing-';' absorption. If the lambda returns `end + 1` straight from the LB branch, a ';' or digits right after a label terminator are no longer part of the LB command. The next iteration of Split then sees a byte that is not a letter pair and rejects the job. I need to check whether jobs we accept put a ';' after ETX or the chosen terminator. If they do, the LB branch should set `at` and fall into the parameter loop instead of returning.

Other edge cases carry over. DT with no character, or followed by ';' or ESC, resets the terminator to ETX. An unterminated quote or label yields npos. An unknown mnemonic yields npos. Trailing blanks at the end of input still produce a clean end. The push becomes a plain copy, since Command is just two sizes and a bool. Callers such as Assemble see the same return type, so nothing outside this file should need to change, though I'll confirm nothing else relied on the duplicated helpers.

Tests should run both splitters over representative jobs and compare command boundaries and condition flags: PU/PD sequences, VS and FS conditions, DT with a custom terminator followed by LB, quoted strings, and native TC1,/TC3, lines mixed with ESC queries. They should also cover rejection of an unknown mnemonic, a lone trailing letter, an unterminated label, and ESC inside native text. One case must pin down a label terminator followed by ';', so whichever LB behaviour I settle on is fixed explicitly.